The comment on the early-return check inside NetworkTransport::receive talks about how things "always" worked instead of saying what the check means. It also never explains why the cut-off is half a slice. Readers should be able to understand that rule from the comment alone.

receive waits in slices of at most kSlice. For each slice it calls socket_.receive with that slice as the time-out and returns the byte count if any data arrived. Otherwise it measures how long the call took since sliceStart. If that was less than slice / 2, it returns 0, treating the slice as a closed socket or a socket error rather than an ordinary time-out. The code is right, but its comment is a note about past behaviour ("as it always did"). That tells a new reader nothing, and the link between the rounding remark and the half-slice threshold stays implicit.

I am only rewording the comment so it states the rule directly. A slice that ends well before its time means the socket is closed or has failed. The margin is half the slice because the socket's poll rounds its time-out down to whole milliseconds, so a normal time-out can finish slightly early. I could instead make socket_.receive report errors explicitly, but that is a larger change than this clarification needs. Behaviour stays the same, so existing tests still apply and no new test is needed.